Several problems in the main window. On high-density screens the logo looks blurry. Keyboard users cannot Tab out of the editing area, so the buttons and status bar are unreachable; Tab and Shift+Tab should move focus, and there should still be a way to type a tab character. The status bar is a little taller than the design height. Its panels stop the window from being made narrower than their text. When the window first opens, the editing area is sized as if there were no menu bar, so it starts the wrong height.

The main window's logo is drawn by `Pictures::logo` at `Twips::toPixels(540)`. That is a size in logical pixels, and the label shows it with scaled contents. On a screen with a device pixel ratio above one, the image is stretched up and looks soft. I want the logo drawn at the physical size instead, so I multiply by `devicePixelRatioF()` and round with `qRound`. The fractional form matters because scale factors like 1.25 are common. The About dialog currently multiplies by the integer `devicePixelRatio()`, so I'm aligning it, the Options dialog and the New dialog's icon on the same approach. The ratio is read once, at construction, so a window later moved to a screen with a different density keeps the first rendering.

The editing area, `text1_`, currently takes Tab itself, so the focus order set up after `buildStatusBar` can't be reached from it by keyboard. Setting a tab-changes-focus property would be the obvious route, but this editor takes its text as bytes through `setSelText`, so I'm not relying on such a property existing. Subclassing it just for this seems heavier than needed. An event filter installed from the main window keeps the behaviour in one place.

The filter acts only on key presses to `text1_`. It masks out `Qt::KeypadModifier` first, so a keypad-flavoured Tab still counts. Plain Tab calls `focusNextPrevChild(true)`. Shift+Tab arrives as either `Key_Backtab` or Tab with Shift, depending on the platform, and both go backward. Ctrl+Tab inserts a literal tab through `setSelText`, so indentation stays possible. Everything else falls through to `QMainWindow::eventFilter`. I need to declare the override in the header.

The status bar's fixed height adds 2 pixels to `Twips::toPixels(kStatusHeight)`. That makes it taller than the design height, so I drop the extra. Each status panel is a `QLabel`, and by default its minimum width follows its text. That drags the window's minimum width up. Giving each panel a minimum width of 1 lets the label clip its text instead, and the stretch factors still share out the space.

`innerSizeTwips` only subtracts the menu bar's height when `menuBar()->isVisible()`. Before the first show that returns false even though the bar is going to appear. So the first `Form_Resize` sizes `text1_` for the full window height. I'll keep the laid-out height when the bar is visible. When it is only `isVisibleTo(this)`, I'll use `heightForWidth(width())`, because a narrow window can wrap the menu onto more lines. I should check that `QMenuBar::heightForWidth` gives a real height before layout rather than -1. If it doesn't, the inner height would come out slightly too large.

Tests should check four things. First, `innerSizeTwips` gives the same value just before and just after the first show, including at a width narrow enough to wrap the menu. Second, Tab and Shift+Tab (or Backtab) in the editor move focus to the next and previous widgets, and Ctrl+Tab inserts exactly one tab character. Third, the status bar's height equals the design height converted to pixels. Fourth, the window can be resized narrower than the panels' text. A check that the logo pixmap's width equals the label width times the device pixel ratio, rounded, would catch regressions on scaled screens.